Probing a media file can hang or mislead. A text file named like a clip that holds a live playlist makes ffprobe wait for segments forever, so a folder scan at startup never finishes and the engine never serves. A concat list in such a file can pass another file's video off as this one. A probe that never answers is never stopped. When probing fails, the error says only "ffprobe rejected" plus the full path. It should give the user's file name and ffprobe's actual reason, and it should never show our data directory.

Today `probe(path, id, name)` runs ffprobe with `-v error`, the `v:0` stream selection, the `show_entries` list, JSON output and the path. On any failure it returns "ffprobe rejected " plus the full path. Nothing limits what ffprobe may open. It will demux a text file as HLS or as an ffconcat list and then follow the URLs or files inside it. Nothing limits how long it may take. A live playlist keeps it waiting for segments that never arrive. Because the media folder is scanned before the control server listens, one such file blocks startup for good. The message also throws away the tool's stderr, so neither the import reply nor the scan warning says why a file was refused.

The root fix is to limit what ffprobe accepts. Passing `-protocol_whitelist file` keeps it to local files. Passing `-format_whitelist mov,mp4,m4a,matroska,webm,avi` keeps it to the containers we import. Then a playlist or a concat list is refused at once instead of being followed. I could sniff file contents or trust extensions instead, but that repeats container detection badly and misses cases. A timeout alone would still let a concat list substitute another file's video, and every playlist would cost the full wait. So the whitelists do the real work, and a deadline on the child is a backstop for any tool that simply never answers. `probe` gains an optional deadline, which lets a test use 300 ms. The thumbnail ffmpeg run needs the same two whitelists, so a file that slips past one tool cannot trip up the other. Those argument-list tests change with it.

For the message, I use the display name the caller passes in, not the path. That keeps the data directory out of HTTP replies and logs, and the name is what the user recognises. The reason comes from stderr and needs some care:
- skip leading blank lines and take the first real line only;
- remove a leading "path: " that ffprobe adds;
- remove a "[hls @ 0x5585024d0340] " component prefix, since that address means nothing to a user and changes on every run;
- if stderr is empty, fall back to "exit status N", or to "ended by signal N" when the child was killed;
- when the deadline hits, say "no answer within 0.3 s", giving the seconds from the deadline.

The probe test then pins several things. The exact argument order, with the whitelists placed after `-v error`, is checked against a recording fake. A table of fake scripts checks each reason: exit-only, a path-prefixed multi-line stderr, a component-prefixed line, and a self-signal. A fake that execs `sleep 100` must come back as the timeout message well before it would finish. A real ffprobe run on a text file must give "ffprobe rejected text.mp4: " followed by something non-empty, with neither the temp dir path nor " @ 0x" in it. A new test writes a live playlist and an ffconcat list pointing at the real test clip, and both must be rejected with the name prefix. That last case is the one that would show a followed list.

The step in the test that makes the audio file with real ffmpeg should also get a generous deadline, two minutes, assuming `child::run` takes one. Otherwise a stuck encoder would hang the suite rather than fail it.

Beyond this file, the library scan test's expected warning becomes a prefix check on the file name. The import test covers empty, plain-text and playlist uploads, each refused with 415 and a non-empty reason. A startup test checks that a playlist in the media folder is logged as ignored and that the engine still serves. The shared playlist text probably belongs in a test helper so all of these use the same content.